The user's VST3 preset folder is worked out privately, with platform #ifdefs, inside the preset-location code. It should sit with the other per-platform location logic, where the bundle lookup lives, so there is one place per platform to maintain and other render code can ask for it.

Today PresetLocation has a file-local userPresetRoot in its anonymous helpers, next to lowered. On Windows it builds USERPROFILE/Documents/VST3 Presets, and elsewhere it builds HOME/.vst3/presets, using fs::path. An empty string means the variable is unset. Meanwhile BundleLocation already has separate per-platform source files for locateBundle. That makes it the natural home, and it removes the #ifdef from this file.

I am moving the function into each BundleLocation implementation and declaring it in BundleLocation.h. Here I just include that header and drop the local copy. The callers in this file should then resolve to the namespace function with no change, and I should check that nothing else defines the name. The new versions join strings with native separators instead of fs::path, so the Windows one uses backslashes. A test should pin down the unset-variable case returning empty and the expected path when the variable is set.